The simulated "Emoji & Symbols" palette that stands in for the system character palette currently opens wherever the window system puts it, with no relation to the field it types into. It also stays open after a character is picked, and it stays open after that field's window is hidden or closed. The palette should open right beside the window of the focused field, level with that field, and stay within the visible area of the screen. It should close once a character is picked or when that window goes away, so it behaves like a companion to the field rather than a stray floating window.

Today `orderFrontCharacterPalette` creates the palette through `makePalette` the first time it is asked for, then shows and raises it. `makePalette` builds a bare `QScrollArea` holding a `sim::CharacterPalette`, marks it as a tool window that stays on top and never takes focus, sets `WA_DeleteOnClose`, and sizes it. Nothing ever moves it, so it lands at Qt's default spot. Nothing ties it to the field either: the only link is that `CharacterPalette::type` sends characters to whatever has focus. `pickFromCharacterPalette` types and leaves the window up, and closing the field's window leaves the palette behind.

To place it and to follow its host, the palette has to remember state, so I'll turn it into a small `QScrollArea` subclass instead of a factory function. It gets an `attachTo(field)` that takes `field->window()` as the host, installs itself as an event filter on that host, and positions itself. The filter closes the palette on the host's `Hide` or `Close` and returns false, so the host still handles its own events. I'm choosing an event filter over connecting to `destroyed`: a popover or dialog that is only hidden is never destroyed, and the palette should still go away when it hides. The host is held in a `QPointer`, so a deleted host can't leave a dangling pointer. On re-attach, the filter on the old host is removed first, so an earlier window can no longer close the palette. `DialogState::palette` becomes a `QPointer<QWidget>`. The call site casts it back to the subclass, which holds because this file is the only place that creates it.

For placement, the palette goes one `paletteGap` to the right of the host's frame. If that would pass the right edge of the usable area and the left side has room, it goes to the left instead. If neither side fits, it stays on the right and is allowed to overflow rather than cover the host. Vertically it starts at the field's global top and is clamped into the area. The upper bound is `max(area.top(), bottom+1-height)`, so a palette taller than the screen pins to the top instead of giving `std::clamp` an inverted range. `usableArea` picks the screen whose frame holds the host's centre and returns its visible frame, converted through `Screens::windowGeometry` so the coordinates match Qt's. It falls back to the first screen, and to a 1×1 rect at the point when there are no screens at all.

The order in `orderFrontCharacterPalette` matters. The palette is shown before it is attached, so `frameGeometry()` includes the decoration when the size is measured. If nothing has focus, `attachTo(nullptr)` just drops the old host and leaves the window where it is.

I'm also dropping `WA_DeleteOnClose`. Picking a character and closing the host both close the palette now, and rebuilding the whole grid every time would be wasteful. With the attribute gone, the `QPointer` stays valid and the next request reuses the same window, showing and re-attaching it. I still need to check that `sim::isCharacterPaletteOpen` means "visible" rather than "exists" now that the palette survives a close. `pickFromCharacterPalette` closes the palette after typing.

The tests should pin down several things. The palette sits a gap to the right of the field's window and level with the field. It flips to the left near the right edge of the screen, and it stays inside the visible frame vertically. Hiding or closing the host closes it. A pick closes it, and a later request opens it again. The popover tests that rely on this need a look too: a press inside the palette must not dismiss the popover, while a press in another window should.